Outside recording, ESC does nothing, and there is no redo at all. A slip on the steps page can't be taken back: a wrong note, a deleted or inserted step, a rotated track, or clearing all notes. Only a whole recording take can be undone, and only while recording is on.

I want ESC to undo the last edit when not recording, and Shift+ESC to redo it. ESC while recording should keep taking back the whole take and stop recording. An edit that leaves a step as it was, such as a toggle pressed twice or a refused edit, should not count as a change.

Today the store offers only BackupTo and RestoreFrom, which copy all notes plus session-track ranges and mutes. The recording path uses that: ESC while recording restores the backup taken when recording started. Every other edit reaches the step table through SetNotes, SetGate, Delete, Insert, DeleteAndMoveUp, the two circular rotations and ClearNotes, and nothing remembers what the steps held before.

A full backup per edit is the obvious option, since the code already has one. But the song is 12 sessions × 12 tracks × 256 steps, and copying all of it for every keypress, then keeping many copies for an undo history, is wasteful when an edit usually touches one step. I'll keep a change journal inside SessionsStore instead. While journaling is on, the first change to a step appends that step's prior notes to a StepImages record. A per-step touched byte makes later changes to the same step cost nothing. The key is (session × kTracks + track) × kSteps + step, which for 12 × 12 × 256 fits a uint16_t.

TakeChanges hands the journal out as one undoable unit, clears the touched flags and starts a new journal. While doing so it compares each recorded image against the step's current contents and drops steps that ended as they began. SwapSteps writes images back through SetNotes and returns what it replaced in the same structure, so applying a record once is undo and applying the returned record is redo. It must switch journaling off while it works, or the swap would journal itself. A Bytes() figure lets the caller cap history size, probably in the Sequencer's undo stack.

The slot-shifting operations need care. Insert, DeleteAndMoveUp and the rotations move slot indices without going through Delete, so they must touch every step in the affected range before shifting. For Insert and DeleteAndMoveUp that range is from the given step to kSteps − 1; for the rotations it is the whole track. ClearNotes wipes the step store wholesale, so it touches every non-empty slot first. SetGate touches only when the note is actually found. SetNotes touches before calling Delete, and the touched flag keeps that from being recorded twice.

The equality comparison in TakeChanges is a memcmp over Note. That assumes Note has no padding bytes with indeterminate contents, which still needs a look. Adding defaulted operator== to SessionTrackAttribs and TrackAttribs, plus GetTrackAttribs and SetTrackAttribs, probably lets the editor snapshot and compare attributes alongside the step images. The Sequencer side gains undo/redo handlers and a message queue, so an undo message isn't lost behind another one.

A test should pin down several cases:
- Toggling a note on and off yields an empty TakeChanges.
- Insert followed by undo restores every shifted step.
- Swapping the same images twice returns to the edited state.
- SwapSteps leaves no journal behind.
- Undoing ClearNotes brings all notes back in their original order.